When the pointer rests on a palette button that has a hint (for example the "Left Box" button on the second page), the program should show a tool-tip drawn from the theme's "Hint" object. That means the object's fill, its frame, and the text in the hint's own font and colour. End-to-end tests do not yet check that the tool-tip the running program shows matches this theme painting, so a regression in how tool-tips look would go unnoticed.

The end-to-end suite already pins down how check boxes, group boxes, the panel and the tab row are painted from the theme, by comparing screen pixels with a picture painted independently. Tool-tips have no such check. The library side is getting a function that paints a hint from the theme, with its own unit test for fill, frame edge and text placement. What is still missing is proof that the real tool-tip window in the running program looks exactly like that painting.

I will find the tool-tip by enumerating top-level windows and keeping the first one that belongs to the program's process, is visible, and has the tooltips class. Looking the window up this way is sturdier than assuming a handle. The test moves the mouse to the corner first and settles, so no earlier hover counts. It then moves onto the centre of palette button 46 and waits up to 5000 ms for a tip to show. After that it settles again, because the tip may still be appearing.

I expect the tip to contain text, so I assert that its window text is not empty. Then I paint the expected picture at the tip's own on-screen size, over the program theme's background, using the same theme and text renderer that the fixture exposes. The caption is converted from a wide string into the text form the painter takes, which is probably only correct for plain characters. Comparing pixels over the tip's screen rectangle is the check itself. I also save a screenshot and move the mouse away at the end so the tip does not leak into later tests.